A connection made with the readonly flag in IxrConnInfo still opens its database for writing, so it fails on files it can only read. Separately, when an UPDATE or DELETE cannot take the write lock as its transaction starts, the error wrongly calls it an insert failure.

Today Session keeps no record of whether the connection only reads, so openHandle cannot know to open the file read-only. I am adding a readOnly field, set in ixr_connect from tl_info.readonly. openHandle then uses a read-only open for a named database, and attaches sysmaster with mode=ro. A test should connect read-only to a database in a directory without write access, and check that reads succeed.

txnImplicit begins the SQLite transaction of a statement that writes with BEGIN IMMEDIATE and always reports a failure there as Op::Insert. That mislabels lock waits for updates and deletes. I am adding a writeOp parameter, and inStatement will pass its own op. The parameter defaults to Op::Insert so other callers keep their current behaviour; I still need to check whether any of them start a write that is not an insert. A test should hold the write lock and check that a blocked UPDATE reports the update lock code.